The doctor sheet's footer hints still tell the user to run things "in Terminal", and in Chinese "到 Terminal". That is the name of the macOS app. The app now runs on Linux, where there is no program called Terminal, so the wording reads as an instruction to open something that does not exist.

The hints should refer to a terminal in general. In English that is "in a terminal", and in Chinese it is "终端". This applies both when the agent's doctor command is known and when it isn't. The Chinese and English footers should keep otherwise the same meaning.

The DoctorOutputSheet footer comes in two English forms. When the doctor run has no known command, it reads "For deeper diagnosis, run the agent's doctor --fix in Terminal". When the command is known, it reads "For deeper diagnosis/fix, run in Terminal: oc doctor --fix". The Chinese version of the second form is "如要更深入诊断/修复,请到 Terminal 跑:oc doctor --fix". All three name the macOS Terminal app as a proper noun. Other sheets are being reworded the same way. The install sheet now says "Open a new terminal" and "A terminal window opened", and it drops the "ships with macOS" notes. The doctor footer should match them.

I only want to change the translation strings for these footers. The logic that picks between the two footer forms stays as it is: the command-aware form when a command exists and the generic form otherwise. The rest of the text stays the same too, including the "oc doctor --fix" suffix and the punctuation, so I only replace the word "Terminal". In English "in Terminal" becomes "in a terminal". In Chinese "到 Terminal 跑" becomes "到终端跑", and the spaces around the Latin word go away because Chinese text does not put spaces around "终端". I should grep the translation tables for any other doctor-related string that still says "Terminal". It is probably wise to keep the lowercase and article pattern the same as the install sheet's wording.

The tests should pin the exact footer text in both languages. That means the generic English footer when there is no result, and the generic English footer again for a non-zero exit with no command. It also means the command-aware English footer, and its Chinese form after switching the language. That switch also checks that the footer is retranslated live and not cached. The existing assertions for the title, summary and transcript stay unchanged. They confirm that only the footer wording moved.